Plug-ins built to the published parameter-page interface get the wrong operation when our client calls them. Our declaration of that interface leaves out operations the published one has, so calls such as releasing a page, applying or updating a value, creating ROI type data or setting result data go to other operations in such a plug-in. Every call must reach the operation the plug-in expects.

IYdParseUIXmlInterface declares only the operations this client calls: CreateParamUI, GetValue, ReleaseParamUI, ApplyParamValue, UpdateParamUI, CreateROITypeData, SetResultData and RegisterChangeCallback, followed by our own SetModuleNameMap and RefreshParamUI. A plug-in compiled against the published interface dispatches by virtual-table position, so every operation the published interface has that we omit shifts the ones after it. The fix is to hold those places: one after GetValue, three after UpdateParamUI and two after CreateROITypeData. I give each placeholder an empty body instead of making it pure, so our own implementations need not supply something nobody calls. The other option, copying the real signatures in, would make those operations part of our contract without any caller.

Our additions, SetModuleNameMap and RefreshParamUI, already follow the shared part; a comment should say that new operations go after it. The toolbox interface has the same problem: CarryResultDisplay sits among the published operations and moves after GetCurrentParamHandle. Implementations in this project probably just recompile, though they still need a look. A test should call each operation through an interface pointer on a plug-in built to the published header and check that the intended one runs, especially SetResultData and RegisterChangeCallback, the furthest shifted.